The two display-loss tests that run Velmora on a private Xvfb server each repeat the same setup: check that the server started, launch the program on it, open the test's own connection, and wait for the Velmora window. The copies have already begun to drift in how they check and report failures, and a further test of this kind would mean a third copy. I want that setup written once, next to the server it uses. Each test should stay as short and readable as the shared-display tests are, and fail with the same clear messages.

Right now the XServerEnded and XServerEndedRightAfterItsWindowManagerTookTheWindow tests each build an OwnServer and assert that its name is not empty. Each then calls Start(server.name) before opening any connection, opens its own Display with XOpenDisplay(server.name.c_str()), asserts it is non-null, and waits for the window titled "Velmora". The first test never keeps the window id. The second keeps it, because it selects StructureNotify on it and reparents it under a fake manager's frame. That second test also opens a second connection by hand. The OwnServer class is defined between the tests, after the fixture, so fixture code cannot refer to it.

The shared-display tests already have a helper in the fixture that starts the program and waits for its window, with an ASSERT_NE on the window and the message "no window titled Velmora". I want a twin of it for the private server. It would be a static fixture function, StartOnOwnServer, that takes the server, a Display* supplied by the caller, and out-parameters for the process and the window. Gtest fatal assertions only work in functions that return void, which is why it writes through out-parameters. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside also stops the test. To make the type visible to the fixture, OwnServer has to move above it, near the message constants.

I have the caller own the connection and pass it in, instead of letting the helper open it. That matters for the order of teardown. The test's connections must be closed before server.End(): if the server goes away while a test connection is still open, Xlib ends the whole test process. The scoped DisplayPtr block in each test already enforces that order. If the helper returned the display, the ownership would be less clear. I am keeping the comment about that order on the helper, where the reason now lives.

Opening a connection also moves to OwnServer::Connect(), which returns null when the name is empty and otherwise calls XOpenDisplay. The null check on an empty name matters. Each test now connects before the helper asserts that the server started, so connecting must not go ahead with an empty name. The helper then asserts the name first, with "Xvfb did not start", and the display second, with the server name in the message. The failure messages stay the same. The manager connection in the second test also uses Connect() and keeps its own null assertion.

One change in behaviour: the test now connects before it launches Velmora, where before it launched first. WaitForWindow polls for the window, so this should not matter, and it slightly narrows a window in which the process could start on a server the test cannot reach. If an assertion fails after the process has started, the unique_ptr still owns it and cleans it up as before.

No new test is needed, since this is a restructuring. Both tests should pass unchanged, including the second one's use of the returned window for XSelectInput and the reparent. I would also check that an empty server name still ends in a clean fatal failure and does not crash on a null display.